The drive scanner, which keeps a drive's index current, does more than walk and merge. It also works out which folders belong to the find under way, from the look-in folders and the include-subfolders setting, and which new names match the find's patterns before it reports them. Find logic is therefore split between the scanner and the drive index. Any test host has to supply look-in lists and pattern sets just to run a walk. The walk's int return codes (-1, 0, an out-of-ids value) are easy to misread. The scanner should only walk and merge, and the host should decide everything about the find.

Today `DriveScanner::Scope` builds the find's scope from `host_->look_in()` and `host_->include_subfolders()`. It strips the drive letter and colon from `drive_path_` and compares the rest byte for byte, using a local `StartsWith`, against each look-in folder. The result is a pair of flags: in scope, or above a look-in folder. `VisitFolder` uses them to skip folders in a look-in-only walk and to decide whether a relisting forces a listing. `Merge` calls `Scope` again after every pause, and for each inserted name it checks `in_scope && host_->patterns().match(...)` and then `ReportNew`, which builds the full path and calls `ReportResult`. So the scanner carries the find's rules: path matching, the subfolder cutoff and pattern matching. The drive index probably holds the same knowledge of what the find is.

I want the scanner to ask the host two questions and decide nothing itself. The first is where a given folder lies for the find, answered as a small struct with the in-scope and above flags. The second is what to do with a new name, given the folder path and the name, answered with go on or stop. The host then owns path comparison, the include-subfolders rule, patterns and reporting. The interface drops `look_in`, `include_subfolders`, `patterns` and `ReportResult`, and the pattern set header is no longer needed here. I could keep the scope computation in the scanner and move only the pattern match out. But scope is as much about the find as patterns are, and it would still force every host to expose its look-in list. Passing folder and name separately also lets the host build the full path only when it keeps the name.

Handing every new name to the host has a good side effect. Before, `Merge` started with `in_scope` false and only computed it when `MayContinue` was asked, at the first entry and then every tenth. Now the host answers per name with whatever find is current after a pause, so the walk no longer caches a scope between pauses. The cost is one virtual call per new name instead of only for names that were in scope. New names are rare next to the entries merged, so that is acceptable.

On stopping, the old code set `result` to -1 inside `ReportNew`, broke out of the inner loop and returned at the end of the outer iteration. I will return at once when the host says stop. The name is already inserted and `dirty` is set, but `VisitFolder` turns a stopped merge into `Visit::kStopped` without writing, as it did before. At the same time I want to replace the int returns with small enums. `Merge` gets done or stopped, and `WalkRoot` gets completed, stopped or out of ids. A skipped root counts as completed, as it returned 0 before. Every caller of `WalkRoot` that compares with -1, 0 or `kOutOfIds` has to move to the enum, and that still needs a look through the drive index and the tests.

The drive index, as the refresh thread's host, has to implement the folder-scope question with the same rules the scanner has now. The drive path arrives with its drive letter and a trailing backslash ("C:\" or "C:\a\b\"). Comparison stays byte for byte, and the subfolder cutoff still applies. The drive index must also take over pattern matching and reporting in its handling of new names. The header comment should stop saying the scanner reports matching names.

The fake test host becomes simpler. It returns a default scope, matches its own patterns and answers stop when `refuse_results` is set. Tests should pin down three things: reported paths are the folder followed by the name, a stop answer ends the walk with the stopped result, and a root walk that runs out of ids still yields the out-of-ids result.